The source tree is not formatted consistently. Some lines run past the project's column limit, and others wrap at arbitrary points. Short one-statement functions and case labels are laid out differently from file to file, and include order varies. I want every file to match the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this registry test, the gtest include comes before windows.h. Two assertions are wrapped by hand: the RegSetValueExA call in StoreRaw and the RegQueryValueExW check in the cut-at-NUL test. Both break where a formatter would not, though neither packs more onto a line than the column limit allows. The cause is simply that files were formatted by hand. Elsewhere it is the same story: for-loops with long single-statement bodies sit on one overlong line, short accessors are spread over three lines, and the main header of a test is buried among the others. Fixing these one by one would drift again, so I would run the formatter over the whole tree and accept its layout. That also means short functions and case labels get collapsed onto one line, and long statements are rewrapped.

The one part with a meaning beyond layout is include order. Putting windows.h ahead of gtest here keeps the Windows header first, which is probably a priority rule in the format configuration. I would check that no reordered header now lands before something it depends on. In the frames test, the header under test moves to the top of the file, ahead of gtest. No logic changes anywhere. The check is that everything still builds and the existing tests still pass unchanged, and ideally that a formatting check over the tree reports nothing left to change.